When a note is read again from its file because another program changed it, the edit area throws away that note's undo history. This happens both when the note is on screen and when it is shown again later. An edit the user made just before the outside change can no longer be undone. The new text should arrive as one step that Ctrl+Z takes back, with the caret and scroll left where they were. Separately, pasting from the tray should insert the clipboard as plain text at the caret, the same as typing it.

Today `showNote` keeps a document per note, but it only reuses a kept document when its stored bytes still match the text it is handed and the entry is not marked `bytesStale`. Otherwise it builds a fresh document with `newDocument()` and `setPlainText`. It carries over only the old anchor, position and scroll, clamped to the new end. The user gets the caret back, but the undo stack is gone. `replaceText`, used for the shown note, has the same problem: it calls `setText`, which forgets the history.

The fix starts in `replaceText`. For ordinary text I want the whole document replaced through a `QTextCursor`: select the document and `insertText` inside one `beginEditBlock`/`endEditBlock`, so the replacement is exactly one undo step. While doing it I set `m_assigning`, probably so the change is not taken as the user typing. I decode the bytes as UTF-8 with `ConvertInitialBom`, so a leading byte-order mark is converted rather than silently dropped. Afterwards I set `m_bytes` and clear `m_bytesStale` myself and emit `changed()`, since I no longer go through `setText`. The existing caret and scroll restoration after it still applies, clamped to `characterCount() - 1`.

This cannot work for every text. When the note holds placeholders, or the new text is one `holdsStructural` flags, the document's characters do not map one-to-one onto the bytes. For those I keep calling `setText` and accept the lost history. I prefer that to trying to rebuild placeholders inside an edit block.

With that in place, `showNote` no longer needs to rebuild a kept document whose text has changed. It builds a document only when none is kept, and `emplace` is then enough. Once the kept document, caret and scroll are brought back, it calls `replaceText` if `sameText` says the bytes differ. The order matters: `replaceText` reads the current cursor and scroll, so they must already be the kept ones. The `bytesStale` field in `Kept` becomes unused and goes, and so does the assignment to it when a note is left. The header comment on `showNote` needs rewording to say that a changed kept document takes the new text as `replaceText` does. It should also say why dropping documents beyond `keptBytesLimit()` loses nothing: a note's text reaches the notebook before another note is shown.

For the tray paste I also add a plain-text insert at the caret. It does nothing when input is locked or the text is empty, turns `\r\n` into `\n`, replaces the selection and keeps the caret visible. Tests should pin down four things. After a reload, one undo returns the earlier text, and an edit made before the reload can still be undone. The caret is kept, or clamped when the new text is shorter. A note with placeholders still gets the right text. The tray paste takes plain text only, turns a CRLF into one line break and ignores an empty clipboard.